The hex-file search and the hex-to-binary conversion talk to the dialog themselves. The search writes straight into the file-name field, and the conversion pops up a "No Finded" box when the file cannot be opened. So the command-line tool and the tests have to pass in a fake or console dialog just to call them, and the caller only gets a bare status with no explanation. The search and the conversion should return their results, including a readable reason on failure. Each caller, dialog or console, then decides what to show.

Today FindHexFileFor takes a DialogServices and writes either the last matching path or kNoFindHexFile into the file-name field. HexToBin likewise takes a dialog and returns a bare status. When the path cannot be opened it shows the box "path  No Finded". The tests get around this with test::RecordingDialog, counting field writes and collecting boxes. The flash verb builds a ConsoleDialog and prints its own "cannot read" line, which carries no cause.

The search should return a value. It reports whether a match was found, the path of the last match, and the folder that was searched. A FieldText() helper gives what the field used to show, either the path or "No Find HexFile", so the dialog can put it in place with one SetFileNameText call. HexToBin returns a status plus a reason string. The dialog controller keeps the old box for kHexToBinNotOpened by building it from fileName and a suffix constant. The console paths print the reason instead.

The other shape the code points to is keeping the dialog parameter and adding a do-nothing dialog for non-GUI callers. That still leaves display logic inside the search and the conversion, and it gives the console no reason text. I would rather move the UI out completely, so the header no longer includes the dialog services.

Edge cases that must keep their meaning:
- A program path with no separator gives no folder and reports not found.
- A walk with several matches keeps the last one.
- A file whose name is not UTF-8 must still open again through the returned path.
- Patterns of 260 characters or more fail on Windows but find the file elsewhere.
- Symlink loops back into the tree are walked once.
- Opening a folder gives a reason like "is a folder, not a file".
- A read error part way through reports kHexToBinReadFailed with a reason saying "part way", and the image stays untouched.
- g_HexFilePath is still set by the walk, so the tests keep checking it next to the returned field text.

Several callers have to change. These include DialogController::Initialize and OnStart, RunFlash, the convert verb, the main-dialog test that feeds a found file to the start command, and the converter and demo-firmware tests. The reader internals in hex:: probably move to a byte-source abstraction as well. The hex tests call hex::ConvertOpenFile and hex::PieceReader on the FILE* directly, so those need a look too. The expected verb output changes: the "No Finded" text disappears from the console, and "cannot open" plus the reason remain.

In this search test file, every case should call FindHexFileFor, take FieldText(), and compare it with the expected path or kNoFindHexFile. The old single-write check on the field goes away, because there is no field to write to. The non-UTF-8 case should feed the returned text into HexToBin and check .status equals kHexToBinRead and that the first image byte is 0x42.